The session commands mishandle names that are not plain ASCII. Folder and device names in a session file are stored in the console's code page. When the commands echo them, in the tree, in JSON or in error messages, the raw bytes reach a UTF-8 terminal, and `--json` can fail outright. Names typed on the command line never match stored non-ASCII names. A new name that the session cannot hold is not rejected. Bad addresses get a vague message that does not say which field is wrong. A session that fails to load gets a generic message with no reason.

Today `SessionShow` builds a tree in which each folder's `name` and `label` are copied straight from `e.name.str()` and `FolderLabel`. It prints that tree with `tree.dump(2)` or through `PrintLevel`. Those strings are in the console's code page, not UTF-8. nlohmann's `dump` throws by default when it meets invalid UTF-8, so `--json` can abort on a session with an accented name. The plain output writes bytes the terminal misreads. `Refused` and `AddDevice` put names into messages the same way. In the other direction, the `add-folder`, `add-device`, `rename`, `move` and `delete` arguments arrive as UTF-8 and are compared byte for byte against code-page names, so `IndexOfName` never finds a non-ASCII entry.

The fix is to convert at the edge, once in each direction, and keep the model in its code page. The other commands (device, config, the raw MAC tools) need the same conversions, so I want shared helpers rather than local fixes in this file. `Shown` turns stored text into something printable. `DumpJson` replaces the bare `dump(2)` so every JSON output goes through one place. For input, I attach CLI11 transforms to the options. `CodePageText()` goes on arguments that name something that already exists: PARENT, OLD, move's NAME and FOLDER, delete's NAME, and `--folder`. `NameText()` goes on arguments that create a name: add-folder's NAME, add-device's `--name`, and rename's NEW. The split matters. A lookup only has to be converted. A new name probably also has to be checked, so that it fits the code page and whatever other rules the console applies to names, and it must be refused with a usage error before the session is touched. Converting inside each command function would be an alternative, but it repeats the work and lets conversion failures surface late. With transforms, CLI11 reports them like any other bad argument.

Address checking moves to `AddressFieldError` with the field constants, so messages name the field the way the dialog does, instead of the generic "not a dotted IPv4 address". In `AddDevice` I only validate when `--ip` is given. `--mask` and `--gateway` already need `--ip`, so a MAC-only add has nothing to check. With `--ip` present, all three fields go to the checker, empty ones included. The device `ipset` path skips empty mask and gateway, so I still need to look at what `AddressFieldError` says about an empty field. That decides whether an IP-only add-device without a mask is refused or accepted. The error text is run through `Shown` as well, since it may quote what the user typed.

Loading also gets more honest. `LoadSession` now takes an error string, and `SessionShow` prints that reason instead of claiming the file is "missing or corrupted". The path no longer appears in my format string, so the error text itself should probably carry it. That needs checking in `LoadSession`.

Other places that print names need the same treatment: `NoSuchDevice` and the status lines in the device commands, and the config output, whose JSON keys and values come from records. The `ipset` command there also takes a single name, so that its positionals can carry the addresses.

Tests should cover the following. A session with a non-ASCII folder and device name prints readably, and `--json` produces valid UTF-8 instead of throwing. `move`, `rename` and `delete` find such an entry when it is given in UTF-8. `add-folder` stores the code-page form. A new name the code page cannot hold is refused with the usage exit status. A bad mask or gateway names the field. A truncated session file reports a specific reason.